The fade-in and fade-out tests only check each sample against the ideal ramp within 1e-5. That tolerance could hide a fade that is subtly off, for example one whose gain is computed differently after the fade modules are reworked. I want the tests to pin every sample exactly, as a float running sum of the step from the fade time and sample rate. I also want them to pin down when the fade-in reaches full level, not just that the buffer ends at full level.

Today the FadeIn test builds the expected gain by adding 1.0f / 720.0f per sample, clamped at 1. The FadeOut test subtracts 1.0f / 480.0f, clamped at 0. Both compare with ASSERT_NEAR at 1e-5. The fade-in test then only checks that v[1023] is 0.5, long after the ramp should have ended. The fade modules are probably being moved onto a shared voice-envelope base, so I want the tests strict enough to catch any change in how the gain is stepped or accumulated. I rebuild the step the way the module probably derives it from its time in milliseconds and the sample rate: 15 ms at 48000 for the fade-in, 10 ms for the fade-out. A float equality check keeps that step tied to the 1/720 and 1/480 I reason with. With the identical float sum, ASSERT_EQ should then hold on every sample.

For the end of the fade-in, the first faded sample at index 10 already carries one step. So index 10 + 718 has 719 steps and must still be below 0.5. Index 10 + 720 has had 721 steps, so the clamp has certainly taken it to exactly 0.5. I leave index 10 + 719 unchecked, because 720 float steps may land just under or just over 1 and the loop already covers it exactly. The fade-out keeps its checks that v[999] is 0 and that the module reports itself finished.